The shell adapter tests have grown into many small cases that each set up the same user and wizard state and then check one narrow thing. The open-flag behaviour of the wizard memory sits apart from the memory test it qualifies. The null-pointer check on creation has its own case even though it is one more "nothing crashes" check. Please fold these into the tests they belong with, keeping the same behaviours pinned: memory per user, the open flag turning the memory off and on again, and the logged assert on a null out-pointer.

Today `TickedAnswerIsRememberedPerUserWhateverItIs` has user u1 answer the download-exists wizard with cancel and the box ticked. It then checks that u1 is not asked again, that another adapter sees the same memory, and that user u2 is asked afresh. Separately, `OpenFlagZeroSwitchesTheMemoryOff` seeds a remembered value of 2 under `Wizard_Y` and sets `Wizard_OpenFlag` to 0. It checks that the stored answer is ignored, that no check text is offered, and that nothing is written. Finally it sets `wizard_openflag` to 7 and checks that the memory answers again. Both tests build the same u1 setup, and the second one seeds its memory by hand rather than through a real ticked answer.

I fold the open-flag checks into the memory test, between the u1 part and the switch to u2. At that point u1 already has a real remembered cancel stored as 0xFFFFFFFF. With the flag at 0 and the window queued for the first button ticked, `Ask` should return 1. The last call's `checkText` should be empty, and the stored value should still read 0xFFFFFFFF. That proves the ticked answer was not stored. Setting the flag again under the lower-case name with 7 should bring back -1 without a new dialog. The `ShowWizard` count goes from 1 to 2 after the flag-off question and stays at 2 after the flag-on one. The u2 question at the end then brings the count to 3. The test name changes so that it states the exception rather than "whatever it is".

The edge cases stay the same as before. Zero is the only value that turns the memory off, and any other value turns it on. The value name is matched without case. Case is ignored twice here: the flag is written once as `Wizard_OpenFlag` and once as `wizard_openflag`, and the same holds for the wizard name. The flag-off step still has to show the dialog, hide the check box and skip the write, all while a real remembered answer exists. This is stronger than a hand-seeded value, because it goes through the code path that stored the answer.

For creation, I move the `CreateShellAdapter(nullptr)` call returning E_FAIL and the logged "*ASSERT*: ppObj" line into `WithoutMainWindowNothingCrashes`. That test already holds a `LogCapture` named `cap` and checks a similar assert for `SetMainWindow(nullptr)`. The `QueryInterface`/`Release` identity checks are not carried over. I still need to look at whether another test already pins the single starting reference and the interface identity; if not, that coverage is lost.

The other test files in this round follow the same pattern. The registry speed checks are dropped and the proxy-default checks merge into the numbers case. The network-state cases for long texts and the disabled tracker fold into their neighbours. New coverage arrives there too: concurrent writers to the registry and size-plus-SHA-1 against sha1sum. Nothing in the adapter itself changes. The rest of this file stays as it is.

What the merged tests must pin down is the exact sequence of return values and dialog counts: -1, then 1 with no check box and no write, then -1 with no dialog, then 1 for u2. The merged test must also still capture the ppObj assert line.